The `verify` command says nothing about records whose inverted-file update is still pending. A database with such records reports as sound and gives no hint about them. Verify should list these records by MFN without counting them as damage, so users know an index update is outstanding and that the next opening or a regenerate will clear it.

Today `Verify` calls the master-file check and prints the counts of active, deleted and absent records. It then prints each entry in `report.problems` and declares the database sound or damaged. The pending flag in the xrf entries is not a problem. It only means the record is stored but not yet in the inverted file. So `verify` currently hides it entirely. The report gains a `pending` vector, which `VerifyMasterFile` fills from `PendingMfns`. My job here is to show it. I keep it out of `problems` so that `sound()` stays unaffected and the exit code stays 0. A flagged record is an expected, recoverable state, not corruption.

I print one line, listing the MFNs separated by spaces, after the problems and before the verdict. When nothing is pending I print nothing, so output for normal databases stays the same. A test should set the flag on MFNs 2 and 5 in the xrf. It should then check the exact line ending in " 2 5", exit code 0, and that "sound" is still reported.